When the main window closes in game mode, the Hall of Fame table is always written to MESK.HOF in the current directory, ignoring the state's WriteFolder. Scores should be saved into the configured write folder, where other written files go. Otherwise they end up in the wrong place or cannot be written.

Today WriteScoresOnClose calls SaveScoresFile with no path, so it falls back to the default ScoreFileName, a bare relative "MESK.HOF". The ProgramState already carries a WriteFolder, and the player-name file needs the same treatment. I'll add a small path helper that returns just the file name when WriteFolder is empty and otherwise joins the folder and name with "/". I'll mirror it as a helper for the player file, which takes the folder string. Keeping the empty case as the bare name preserves the current behaviour wherever no folder is set. SaveScoresFile keeps its default parameter for other callers, which still need a look.

The header comment on WriteScoresOnClose should name the new destination. Whether loading the scores file reads from the same folder probably also needs checking, so load and save agree. The test adds one score, sets WriteFolder to a sample path and checks that the recording frontend sees exactly one write to that folder plus "/MESK.HOF".